The list filters (members, commodities, gifts, consumption bills, presents) build their where clause by writing the typed search texts straight into the SQL as quoted literals. The member and commodity keyword and the bill operator name become part of the statement itself. I want those typed texts passed to the database as bound values, so the statement text never carries them. Searches must still match exactly what was typed: quotes, "%", "_", "[" and "!" are taken literally, never as wildcards. Numeric id filters should also keep values beyond the int range whole.

Today TListWhere::WhereClause calls the virtual Conditions(), which returns a QStringList of fragments. It joins them with " and " and turns the first connector into " where ". TMemberWhere and TCommodityWhere build the keyword condition by formatting SqlLikeContains(Text("Keyword")) into every like. TConsumeWhere writes the operator as c.Accoman=QuoteSqlText(...). So every typed text sits inside the statement as a literal, quoted and escaped by hand. The result is a plain QString that callers pass to WithWhereClause and then run. Integer() also reads fields through AsInteger, so an id beyond the int range cannot come through whole.

The fix is to let a condition bring its values along. WhereClause will return a small struct holding the clause text and a TDBParameters list. The virtual becomes AddConditions(conditions, params), so each subclass appends a fragment and, when it needs one, the matching parameter in the same place. That keeps each fragment and its value together. The other option, a second virtual that lists the parameters on its own, would make the two easy to drift apart. The way the string is joined stays as it is. It now works on where.Text, and since every condition begins with " and ", a keyword containing " and " never could be taken for the first connector.

The keyword logic is the same for members and commodities, so I pull it into one protected helper, AddKeywordConditions. It does nothing when Keyword is empty. Otherwise it fills a template's %1 with the shared escape clause (kSqlLikeEscape) and binds Keyword to SqlLikePattern(Text("Keyword")). One marker, :Keyword, is used in all three or two like terms, with one parameter. I need to confirm that OpenSql binds a repeated marker from a single parameter on every backend. The RecordSet tests also show that a parameter the statement lacks throws EParameterError. So a parameter may be added only together with its condition, which both the helper and the Accoman branch do. Gift and present filters bind nothing and just leave the list unnamed. Integer returns qint64 via AsLargeInt, and the %1 formatting of ids handles that type without other changes.

I also add OpenWithWhere(set, listQuery, where), which puts the text into the "%s" of the list query and opens it with the parameters. Callers can then move over with a one-line change and not forget the params. Every current caller of WhereClause, most likely the list forms, still needs a look. They currently expect a QString and would run the query without the parameters. QuoteSqlText and SqlLikeContains are being replaced in the dialect header. I should check that nothing else in the project still calls them.

Edge cases: an empty filter gives empty text and an empty parameter list. A keyword full of wildcard characters must come out escaped in the bound value and not in the text. An operator name with an apostrophe must reach the database untouched, with no doubling.

The where-clause test should pin down several things. The empty case has no text and no params. A member keyword like "a and 5%" together with an id produces text that holds only :Keyword markers and the escape clause. It gives exactly one parameter named Keyword with value "%a and 5!%%". For bills, "O'Neil" appears as c.Accoman=:Accoman with the raw value bound, and the date and member conditions stay in field order around it. The date literal in that expectation should follow whatever DateLiteral produces now.